The hit breakdown a player opens after a battle is always written in Japanese, even when the windows are set to English. This covers the title of each side's group, the damage factors, the element names and the "HP −" note. The breakdown should follow the chosen language like the rest of the interface, with the numbers and their order unchanged. Otherwise English players cannot read why a hit did what it did.

Today hitGroupLines glues its title together from literals: the side number plus "Ｐ ", the name, " の攻撃（ターン ", the turn and "）". Each record line comes from hitBreakdownLine, and when the HP lost differs from the damage it appends "（HP −n）" the same way. Nothing in that path can be translated. hitBreakdownLine is gaining a Wording parameter so its labels, element and technique names go through the translator. The group lines must take the same Wording and pass it down, or the title and the HP note would stay Japanese next to translated records.

I'll make each composed piece a whole pattern with placeholders ("%1Ｐ %2 の攻撃（ターン %3）", "（HP −%1）") and mark it with QT_TRANSLATE_NOOP under the "HitBreakdown" context. That way the extractor picks it up and a translator can reorder the parts. Translating fragments and concatenating them would freeze the Japanese word order. The fill must replace each placeholder once in one pass, so a name such as "%3" is not expanded again. The Wording defaults to {} in the header, which keeps existing callers producing Japanese. The status arrow prefix stays as a literal. Tests should pin the one-pass fill and check that a default Wording gives the Japanese text unchanged.